At interpreter exit on CPython 3.11 to 3.13, the process occasionally crashes inside pymalloc. This happens when a daemon thread is in one of our calls and is forced out by a stack unwind. While unwinding without the interpreter, our check for whether the interpreter is held reads thread state. On 3.11 that can allocate the holding thread's dictionary, racing the finalizing main thread.

The check needs to work with no allocation and no reading of any thread's state. Unwinding code must still leave objects alone when the interpreter is not ours. References released during normal calls, including calls made during finalization, must still be released correctly.

Today `Entered` marks a call with the current thread state's dictionary. It takes that dictionary from `PyThreadState_GetDict()`, stores it in a thread-local slot and holds a reference on it so that its address cannot be reused. `holds_interpreter()` then compares the current dictionary with the marked one. `guarded` must call `leave()` on every normal exit, and the destructor handles the forced unwind.

On 3.11, `PyThreadState_GetDict()` reports the state holding the interpreter, whichever thread that is, and creates its dictionary if it has none. A forced-out daemon thread asking this during its unwind can therefore allocate on the main thread's behalf while the main thread finalizes. `exec_module` tries to prevent this by creating the importing thread's dictionary up front. That only narrows the window, and the check still reads another thread's state with no interpreter held.

I want a question that touches nothing of the interpreter. During finalization, CPython records the finalizing thread, after which other threads taking the interpreter are forced out, and next clears the flag that `Py_IsInitialized()` reads. That read is a plain global read. Once the flag is clear, only the finalizing thread holds the interpreter, and only it can enter a call. So the interpreter counts as held if it is initialized, or if we are inside a call entered after the flag cleared. I'll keep a thread-local bool for the second case. `Entered` sets it to its previous value or'ed with `!Py_IsInitialized()`, and its destructor restores the previous value, so nesting behaves. There is no reference to hold any more, so `leave()` and the `left_` bookkeeping go. Its call in `guarded` goes too, as does the dictionary pre-creation in `exec_module`. The whole argument rests on that record-then-clear ordering, so I should confirm it holds in each of 3.11, 3.12 and 3.13.

There is one edge case: code running outside any call on the finalizing thread after the flag clears, such as module execution. There the check can say no, and the object is left alone, which only leaks. The wider comment and `holds_interpreter()`'s own comment should say this.

For tests, I'd run many short processes where daemon threads sit in calls at exit, on each affected version, and confirm none crashes. I'd also check that a call entered during finalization, say from a `__del__`, still releases its references. Finally, nested calls should leave the flag as they found it.